The test helper that opens an exercise works out which menu button to click from the screen's name: it takes the digits after "FrmZ" and clicks "Command" plus those digits. Any screen that is renamed, or any menu button that is renumbered, breaks tests that otherwise work. Opening should go through whichever menu button actually opens the requested screen.

At present Program::open builds a control name from the screen name. It takes everything from the fifth character of the name and prefixes "Command", then clicks that button on "Main". This only works while every exercise is named FrmZ<n> and is opened by Command<n>. Other tests are moving away from that pairing. The program test now requires that the menu has one CommandButton per screen, and the smoke run finds buttons through handlerRunning. I want the Qt test helper to follow the same rule. It should ask the start screen's definition, via app.startScreen(), for the handler that runs actions::open with the requested name, and click that handler's control. That means including runtime/actions.h.

Using the menu's own name from its ScreenDef also avoids hard-coding "Main". handlerRunning can return null for an unknown name, and this helper dereferences it directly, so a bad name probably crashes instead of failing cleanly. It is worth checking whether an assertion belongs there. A test should open each exercise through this helper and confirm that the named screen becomes the active window.